Handling a NAMES reply for a large channel costs more than it should. Each item in the reply builds a full user record with its own heap-allocated name before the code checks whether that member is already listed. On the routine NAMES refreshes, almost every item is already known, so that copy is thrown away. The name index also spends sixteen bytes per slot on a 64-bit build, so probes touch more memory than needed. I want NAMES, joins and quits to be cheaper, with member lookup, renewal and ordering behaving exactly as they do now.

Today AddNames splits the reply and passes each item through UserFromItem. That function strips one leading "@" or "+" and returns a TUser whose Name is a new std::string. AddOrRenew then hashes that name and calls FirstExact. If the member exists with the same marks, the TUser is simply destroyed. So a refresh of a channel that has not changed still allocates and frees one string per member. AddUser follows the same path, and Renew moves the user into Append.

The fix is to parse an item into a non-owning view plus the two mark flags, and to copy the name only where a member is really created. I will replace UserFromItem with a small Item struct holding a string_view Name and the IsOp and IsVoice flags. AddOrRenew and AddUser will take the raw text. Append will take the name, the two flags and the hash, and assign the name straight into the new member's Name. An existing member whose marks match then costs a hash and a probe, with no allocation.

A different Append overload that keeps taking a TUser would preserve the move in Renew. I prefer a single entry point, though. Renew will now copy user.Name into the new member instead of moving it. That costs an allocation per mark change or rename, which are probably far less frequent than the refreshes this speeds up.

For the index, Slot drops to two uint32_t fields, so it is eight bytes. HashOf will return a uint32_t by folding the 64-bit FNV-1a state, hash ^ hash >> 32, and truncating. Zero must stay reserved for free slots, so a folded zero maps to 1 as before. Member::NameHash, and the signatures of Add, Remove, Move, ForEach, FirstExact and FirstNoCase, all move to uint32_t. Positions are still size_t at the interfaces and are cast when stored. A channel would need more than four billion members to overflow, which I accept. Losing hash bits means more collisions, but FirstExact and FirstNoCase already compare the names themselves, so correctness does not depend on unique hashes.

One edge case is the lifetime of the view. Append calls emplace_back on FUsers before assigning the name, so the name must not point into FUsers. In Renew it points at the local TUser, and in AddOrRenew it points into the reply text. AddUser's nick is probably line text too, but I should check that no caller passes a member's own Name, because a reallocation would leave the view dangling. The header has to be updated to match, including the AddOrRenew parameter.

Tests should check that a repeated NAMES reply with the same marks leaves one entry per member. A reply that changes "@" or "+" should renew the member with the new marks and the display order that Renew implies. Names differing only in ASCII case should still be found by FirstNoCase but not by FirstExact. HashOf should never return zero. Lookups should keep working after many removes and moves, so that backward-shift deletion with 32-bit positions is exercised. Empty items and a bare "@" should behave as they do now.